Keys get reused after deletes: a new meeting can take a deleted meeting's key and inherit its CHRY rows, and a new category can inherit the old one's attendees. Keys should never be handed out twice. This should hold in fresh databases, and older databases should be upgraded on start with every row, key, custom column and index kept.

Today a schema step is only a fixed list of SQL statements. EnsureSchema joins the pending steps, appends the user_version pragma and runs them all as one ExecuteBatch. That is enough to create tables. It is not enough to rebuild an existing table with AUTOINCREMENT keys, because SQLite cannot add AUTOINCREMENT by ALTER. The rebuild has to read the current columns first, including custom ones such as ShopName, and recreate the indexes that exist. So I'm letting a step be a function that receives the database. The existing statement-list overload stays and wraps its list in a function that calls ExecuteBatch, so callers that register statement lists don't change. The numbering check stays the same for both overloads.

Once a step can run several separate calls, one batch no longer gives all-or-nothing behaviour. I'm wrapping the steps and the user_version update in Begin/Commit, and rolling back if any step fails. I still need to check that Begin, Commit and Rollback exist on ServerDatabase and suit this use. Tests need to cover two cases. In a fresh database, insert, delete and insert again must give a new key. The same must hold in a database built with the older tables after it is upgraded, and that upgrade must keep rows, keys, custom columns and indexes.